Watching a motor's status stops the whole run the first time a single reading fails, for example when the line drops or the controller stops answering for a moment. In watch mode it should ride out a lost line: recover and keep reporting. The run should still end with a failure exit code, so scripts know a gap happened. A one-shot status read should keep failing at once.

Today Status calls ReadStatus in a loop and passes the result straight to s.Check. Any failure that is not a Ctrl-C interruption aborts the command, even in watch mode, where a transient line loss is expected over a long run. I want a failed read to fetch the controller's last error code through GetLastError. If we are not watching, or LineFailed says the code is not a line failure, it should fail as before through s.Fail. Otherwise the loop records the gap, lets Judge classify the error, and hands it to Reopen along with the elapsed time. Reopen decides whether to reconnect and continue or give up, in which case we break. I call s.NewCall before each read so the last-error state belongs to this reading. The gap iteration must not count toward a.count, so I step n back before continuing.

Because a gap is a lost reading, the exit code becomes kExitFailure when one occurred, matching how a failed one-shot read fails. LineFailed and Reopen come from the new watch header. Tests should pin three things: a one-shot failure still fails immediately, a line loss during watch recovers and keeps the count of readings intact, and the final exit code is failure after any gap.